The plot window's drawing surface is still shaped like an old BASIC form. It has verbs such as Cls, Scale, PSet and Print, a hidden text cursor (CurrentX/CurrentY) that Print reads and moves, and an AutoRedraw flag. It also keeps a pointer to the window geometry so it can answer panel and window size queries. This makes the drawing code hard to read and hard to test. A label's position depends on earlier calls, and the surface knows about window layout it shouldn't. I want a plain plotting surface in its own plot namespace, where every drawing call says where it draws and layout comes from the caller.

Today ImageSurface mixes three jobs. It keeps the image and the screen-only layer. It emulates a form's drawing state: Scale() with no corners sets a twips mapping of dpr_ / kTwipsPerPixel, and Print(value) draws at CurrentX/CurrentY, then resets X to the origin and steps Y down by TextHeight("X"). It also answers windowWidth, windowHeight, panelLeft and panelWidth by reading a WindowGeometry pointer that may be null. Each Line and PSet comes in a default-black overload and a coloured overload. Cls also resets the text cursor to the origin.

The cursor is the real trouble. A label's position is implicit, so reading the axis code means tracking every earlier Print and Cls. The geometry queries tie the surface to the window, even though only axis layout needs them. The plan is to move the layout into a renderer that receives the window and panel sizes as a frame argument per drawing. That leaves the surface with nothing but world-to-pixel mapping and primitives.

So the Surface interface becomes clear, setWorldRect, line and dot (colour defaulting to kBlack), setPenWidth/penWidth, setPersistent/persistent, label(x, y, value), textWidth and textHeight(). textHeight loses its string argument, since the old code only ever measured "X" for line height. Label takes its point explicitly and moves nothing, so the cursor members go away entirely, and so does the cursor reset in clear. I'm renaming AutoRedraw to persistent because that is what it means here: whether drawing goes to the kept image or to the screen-only layer. The header comment then stops naming AutoRedraw. I considered keeping the old names behind thin wrappers, but that keeps the cursor semantics alive, and those are exactly what I want gone.

Two naming collisions follow. The user-facing pen width member is now penWidth_, so the painter's cached pen width becomes cachedPenWidth_. Label must still invalidate that cache after it sets the text pen. The corner-less Scale() and kTwipsPerPixel disappear, and the constructor no longer calls Scale(). Until the renderer calls setWorldRect, the mapping is therefore the member defaults: origin 0 and one unit per device pixel. Nothing should draw before the axes set a world rectangle. Still, I should check that no caller relied on twips. setWorldRect keeps its refusal of degenerate or non-finite mappings and leaves the old one in place. The renderer validates corners first anyway, so it can report the SCALE error numbers and text.

Everything moves into yawmark::plot, and the header includes the plot View header instead of WindowGeometry. Callers still need a pass. Code that built ImageSurface with a geometry pointer or called setWindowGeometry has to drop those. Code that called Print after setting CurrentX/CurrentY now computes the point itself. Any remaining users of panelLeft or windowWidth on the surface have to take them from the frame instead. The Surface base header must change in step, and so must any fake surface used in tests.

Tests should pin down the following:
- A label lands at the point it is given, regardless of prior labels or clears.
- setPersistent(false) after true starts a new screen-only drawing, while toggling false to false does not.
- setPenWidth clamps to 1..1000.
- clear empties the layer and fills the image with the background.
- setWorldRect with equal corners or infinities leaves toDevice unchanged.
- line and dot without a colour draw black.